The constraint stage of the grid interpolator is only half pulled out of the class. Offering one point to a node and running the whole stage (its stage line, the input checks, the constraint build) still sit behind private members of GridInterpolator. Tests reach them through a friend access struct. I want both usable and testable as plain functions, with their contracts written down, so the interpolator class gets thinner.

Today the header already exposes break_line_points, node_rejected and build_constraints as free functions. GridInterpolator still keeps private setup_constraint_point, generate_constraint_points and build_constraint_matrix, and GridInterpolatorTestAccess forwards to them. generate_constraint_points probably repeats what break_line_points does. The other two have no free form at all, which is why tests have to go through the friend struct. I will declare two free functions next to the others.

The first offers a point at (dx, dy) from a node (column, row) and takes the geometry, the faults and the constraint matrix explicitly. Its contract has to be stated exactly. A node off the matrix gets nothing, and so does a node whose link to the point is cut (node_rejected). The nearer offer wins. On a tie the element keeps what it holds, unless what it holds has a NaN coordinate, which counts as empty. The second is the stage as a run calls it: it emits its stage line, throws std::invalid_argument when there is no grid or no samples, and otherwise runs build_constraints over the grid with its geometry. Taking a raw Matrix<double>* lets a null grid reach that check.

The three test wrappers then go away. The class members and their callers still need a look, and probably should delegate or be deleted. Tests should pin down the tie rule with an empty element versus a filled one, off-matrix indices at both ends, a fault-cut link, and both invalid_argument paths.